The tests that run the command-line tool and the example program start them through a plain shell pipe with no time limit. If either program hangs, the whole test run hangs with it instead of failing with a clear report. Each caller also has to remember to add " 2>&1" by hand to see error messages, and one test wraps its command in `timeout` itself. I want every program-running test to get a bounded run, to be able to tell a hang from an ordinary failure, and to capture standard output and standard error together without per-call shell tricks.

Right now `Exec` and the `Example` test build a command string, append " 2>&1" and pass it to `qdf_test::RunShell` from ToolRun.h. That function is a bare popen/pclose loop that returns `code` and `out`. Nothing bounds how long the child may run. The hang test in the tool tests works around this with `timeout 60` and infers a hang from exit status 124. That check is indirect, and the other callers have no protection at all.

The shared runner in ProcessRun.h gives a `TRunResult` with `code`, `output` and a `timed_out` flag. It merges standard error into the output unless `TRunOptions::merge_stderr` is turned off. I am moving this file onto it rather than bolting a timeout onto `RunShell`. That keeps one implementation, and it turns ToolRun.h into a thin wrapper for the reader-process test, which needs standard error kept out. `ShellQuote` now comes from ProcessRun.h too, and both call sites here keep using it through the `qdf_test` namespace. Other callers probably still build shell-style commands, such as an environment prefix or a "2>file" redirect, so I keep passing one command string rather than an argument vector.

In this file the switch means dropping the " 2>&1" suffixes, since merging is the default. Otherwise errors would be redirected twice. Every read of `r.out` becomes `r.output`. `Exec` keeps returning its own `TRun`, so the tests that use it stay as they are. The `Example` test reuses one `TRunResult` across both runs.

The example test compares the whole output exactly: the "created ... with 5 records" line and then the five-record listing. With standard error merged, any stray diagnostic will still break that comparison, just as with the old suffix, and that is what I want. The exec tests keep expecting error messages inside the captured output, so merging must stay on by default. The expectations on exit codes and text should hold unchanged. A hanging program now shows up as `timed_out` rather than as a test run that never finishes.